The trace tool reads and creates shared trace sections in the runtime directory. It should not trust a section file that someone else could have put there, such as a file writable by others or a symbolic link in the section's place. In that case, `show` should refuse to read it. It should exit with status 1 and print the path, what is wrong (for example "is writable by others (mode 0666)" or "is a symbolic link"), then ": not read". `create` should replace such a file with a fresh regular section without following the link, and say so with ": removed, and a new section made". Output from a planted file must not be mistaken for real trace data.

My guess is that the tool opens a section by its path and maps it as it finds it. That would follow a link and accept whatever mode the file has. The driver side already refuses a state directory that others can write. Its message names the object and the mode in four octal digits, as in "is writable by others (mode 2777)". The tool should report its faults in the same form, so operators see one style of message. I still need to check where the tool opens and creates sections, and whether the driver's check can be shared.

For `create`, I will remove the bad file and make a new one. Repairing it in place with a chmod is the obvious alternative, but that keeps whatever contents someone planted. On a link, it also acts on the link's target. Removing the name and creating a new file that must not already exist avoids both problems. The new file should be a regular file with mode 0660 and the full section size. A link that points at a path that does not exist is the key edge case. Neither `show` nor `create` may bring the target into being.

The test is table-driven. Each case has a name, a function that plants the bad file, and the fault text it expects. For that reason I need the functional header, and the stat header for `lstat` and `chmod`. Each case first unlinks the path and plants the file. It then checks that `show` exits 1 with the "not read" message. It checks that `create` exits 0 with the "removed" message. Next, `lstat` must report a regular file with mode 0660 and size kSize, and the link target must still be absent. Finally, `show` must succeed on the new section. SCOPED_TRACE shows which case failed.